The example quorlink.conf ships with its keys commented out, and each one shows a value. Nothing checks those values against the defaults the reader uses. If a default changes in code, or someone edits the example, the example can quietly misstate what a station does when a key is absent, and people copying it will get surprises. I want a test that enables every commented key in the example and loads the result. It should fail if the reader objects to anything, or if any setting comes out different from the built-in defaults, including the vendor block.

The existing tests in this file exercise good and bad values written inline, plus the absent-file case. The shipped example is never read. Its commented keys are documentation with nothing holding them to `QuorlinkConf`'s defaults. I plan to read the example through an `EXAMPLE_CONF` path and turn each key line on by stripping its leading semicolon. I only strip when the character after the semicolon is a letter. That way prose comments like "; the ..." stay comments, and so do lines that are just ";". I then write the text out with `TempDir` and load it with `loadQuorlinkConf`. The build probably needs to define `EXAMPLE_CONF`, which still needs a look in the test target's build file.

The comparison is field by field against a default-constructed `QuorlinkConf`. That covers `allow` and `ports` being empty, the four timeouts, and the trace's `maxBytes` and `keep`. I have no equality operator on the whole struct, and adding one only for a test seems heavier than listing the fields. The vendor block is harder to compare directly, so I render it with `describeVendorBlock` for a fixed Scan request and compare that with the default's rendering. That needs `encoder.h` for `VendorRequest` and `VendorForm`. `<cctype>` is needed for `isalpha`, and I cast to unsigned char to keep it well-defined.

One edge case is a parser that reads nothing: the test would then pass vacuously. So I also count the uncommented keys and expect 17. That catches the heuristic missing lines, and it catches keys added to or dropped from the example without the test noticing. An empty error string, checked with `ASSERT_EQ` so later checks don't run on a failed load, shows every enabled line is accepted without a warning.